Animated WebP files only ever give their first frame today. The reader cannot tell how many frames the file has, how long each one shows, or how many times the animation loops. It also cannot move from one frame to the next. GIF and JPEG XL animations are to be supported through the same interface, and WebP needs to match them. ImageInfo should report the frame count, the current frame's delay and the loop count. ImageOptions.frame and ImageOptions.animation should work, along with ShowImageFrame. Each frame should be composited the way a browser shows it, and memory should stay bounded and charged to the budget.

Right now `Describe` opens a demuxer only to read the feature flags. It records `s->animated` and then throws the demuxer away. `WebpReadRows` decodes once into `s->pixels` and copies rows out of that buffer. The reader table has four entries, so there is no hook for advancing to another frame. That explains the missing information and the first-frame-only behaviour: nothing gathers the animation fields and nothing can step forward.

The counts can come from the demuxer that `Describe` already opens, so the frames are never decoded to count them. `WEBP_FF_FRAME_COUNT` gives the number of frames. If it is 0 or above INT32_MAX I fall back to 1. `WEBP_FF_LOOP_COUNT` is a 16-bit field, so I mask it with 0xFFFF before storing it in `loopCount`, where 0 still means forever. For the frame delay I call `WebPDemuxGetFrame` on `source->frame`, whose numbering starts at 1 just like the option does. This happens only when the file is animated. A still WebP keeps the defaults in `layout`.

For compositing I could blend and dispose frames myself on top of the incremental decoder that `Decode` uses. libwebp's `WebPAnimDecoder` already does this the way browsers do, starting from a transparent canvas, so I use it instead. The cost is two canvases of its own. I charge those up front with `ChargeMemory` as 2·4·w·h, plus `DecoderBytes` for decoding a frame as large as the canvas, before calling `WebPAnimDecoderNew`. I ask for `MODE_RGBA` and turn threads off. I still need to confirm that `s->channels` is 4 for animated files, because the row stride is built from it while the canvas is always RGBA. Rows come straight from the decoder's canvas pointer, which is `s->canvas`. That pointer belongs to the decoder and stays valid until the next `GetNext`, so `WebpClose` has to delete `s->anim`.

Frames have to be decoded in order. `CatchUp` starts the decoder lazily, then calls `WebPAnimDecoderGetNext` until `s->shown` equals `source->frame`. Before each step it checks `Interrupted`. If there is no next frame, or if decoding one fails, it reports "the bitstream is damaged". Once caught up, it reads the delay of the frame now shown from the decoder's own demuxer and resets `s->next` to 0 so reading starts again at the top row. `WebpReadRows` catches up when the composited path is behind, which covers the first read when `animation` is set and the first frame has to be composited too. `WebpNextFrame` becomes the fifth entry of the reader. For a still image, or one opened without `animation`, it only rewinds the rows. I need to check how the caller advances `source->frame` before it calls this entry, and how the non-composited path serves a frame other than the first when `ImageOptions.frame` is greater than 1.

The header comment should say that the demuxer counts frames from chunk headers, that composited frames come from libwebp's animation decoder, and that this decoder holds two canvases. The public header and the stream tool are changing in step with this.

Tests should cover several things. They should check the frame count, the loop count and the first frame's delay on a small animated WebP. Composited frame N, both through `ImageOptions.frame` and through `ShowImageFrame` steps, should match a reference composited the way a browser does it, including a frame that only partly covers the canvas. A budget below the two canvases should be refused. An interrupt in the middle of catching up should stop cleanly. A still WebP should report one frame, and calling next-frame on it should serve the same rows again.